Today the exception header only answers questions about an exception: whether a RAISE is where it was raised, the type's name and the message. The monitoring callbacks build the actual records themselves and keep the "exception"/"message" argument names there. Recording an exception's instant, and tagging the end of an unwound slice with its type, should live with the rest of the exception handling. The callback file should shrink to dispatch.

At present the exceptions module has helpers such as type_name and message, which read an exception without running program code. The monitoring callbacks file does the rest. It interns EXCEPTION_KEY and MESSAGE_KEY in new_callbacks under CALLBACKS_TYPE_LOCK when state->exceptions is set, and it probably builds the raise instant and the unwind slice end inline. I want that logic in exceptions. A prepare() call, run attached and returning false with an exception set, creates the argument names once per process. new_callbacks then calls exceptions::prepare() the same way it already calls callables::prepare(). record_raise(state, code, exc) takes over RAISE. It records only when this is where exc was raised and the type is one the trace keeps. record_unwind takes over PY_UNWIND and returns bool, so that the callback can fall back to a plain unwind when it records nothing.

Both functions must be noexcept and never raise. They must also guard against recursion: an exception raised while another is being recorded is not recorded. That means the unwind path returns false in that case. The header now needs py/state.h for State. Tests should cover these cases: a re-raise gives no second instant, an excluded type's unwind still ends its slice plainly, and nested raises during recording are skipped.